Storing each simulation point in the collectors is slow. For every point they match vector names against the probes, ammeters and event nodes, which adds up on long transient runs and fine sweeps. Collection should do that matching once per plot and keep the stored data the same.

Right now the SendInitData callback in this file only prints the plot's name, title and date and does nothing else with the vector info ngspice hands it. The collectors therefore have to work out from names, on every SendData point, which probe or ammeter each value belongs to. The other header now offers announce_vectors, which builds the vector-to-target map once per plot. So SendInitData should pass info to it as soon as the null check passes, before the printing. I am hooking into the callback ngspice already calls before a plot's first point rather than caching lazily inside SendData, because at that moment the whole vector list is available in one go.

BGThreadRunning currently calls note_background_thread(ended). I am dropping that call, and it probably goes together with the new forget_announced_vectors and set_points_collected_hook. I still need to check that note_background_thread has no other callers, and that something calls forget_announced_vectors when a run ends, since the announced names belong to ngspice's plot. Points from unannounced records still fall back to name matching. Tests should cover two things: values stored through the map match what name matching produced, and a second plot in the same run gets its own map.